A few statements in the production page tests, and in sibling test files, do not match the project's automatic formatter's output. The formatter's check reports them, which adds noise to reviews. The wrapping should be brought back into line with the formatter, with no change to test behaviour.

In ProductionPageTest, the "no such file" row in keysFileChooser_data breaks after the row name and puts the path on one deeper-indented line and the message and false together on the next. The DevsimProcess construction in runOnTheWindowsPort splits its argument list partway, aligned under the opening brace. Neither layout is what the formatter gives. For the data row, that is the name and path kept with the newRow call and the message and trailing false each on their own line aligned under them. For the constructor, it breaks after the parenthesis and keeps the whole brace list on one indented line. The same kind of drift shows up in the production command, keys file and dialogue tests, so they get the same treatment.

I will rewrap by hand to the formatter's output and not reorder or merge any values. The strings, the row names, the expected booleans and the devsim arguments ("--test-firmware", "--model", "20") have to stay exactly as they are. No new test is needed. The existing data-driven rows and the port run test should still pass unchanged, and a clean run of the formatter's check is the real confirmation.